Namespace use around the depth measurement code is inconsistent. Data types such as the measurement exchange, the depth measurement and the plane are spelled with a `veldrin::` prefix in some places and not in others. Free helpers like `MakeNoOpenGLLabel` and `ProbeDepth` sit outside the `veldrin` namespace that holds similar helpers. I want one consistent convention so readers and callers know where each name lives. Behaviour must not change.

In the OpenGL 3D window, `paintGL` fetches the latest handle through `m_source` and passes a pointer to its measurement to `DrawScene`, and the types in both are written `veldrin::CMeasurementExchange` and `veldrin::SDepthMeasurement`. `MakeNoOpenGLLabel` is defined as a plain global function. Elsewhere those same data types, along with `Plane3D` and `CPixelRays`, are now used without the prefix. Helpers like `DrawSecurePoints` and `Plane3DPath` keep `veldrin::`. So I drop the prefix on the types here and in the header's `MeasurementSource` alias and `DrawScene` declaration. I probably rely on how those type names are now declared project-wide, and that still needs checking.

For the label helper, the header gets a `namespace veldrin` block around its declaration. The source defines it as `veldrin::MakeNoOpenGLLabel` rather than opening a namespace block. A qualified definition must match an earlier declaration, so a signature drift becomes a compile error instead of a silent new overload. `ProbeDepth` follows the same pattern. Every caller of either function still needs a look, so each one qualifies the name or sits inside `veldrin`. Nothing about drawing changes: with no measurement, or with zero columns or rows, `DrawScene` still clears to the grey background and returns. The existing exchange and paint tests, plus a clean build, are what pin this down.